The area tests build a one-record, single-field table in three separate places: the RoundTrip helper, the SetValuesOverStoredOnes test and the ChangedNumbersAreWrittenExactly test. Each one repeats the same make-table, set-record, append, close and USE steps, and only the stored text and the USE options differ. I want that setup written once, so the tests stay short and a later change to how such a table is created only has to be made in one place. No test should change what it checks.

Right now RoundTrip builds a table with test::MakeTable under Path("one"), writes " " plus the raw text with test::SetRecord, appends it, closes the DbfFile and then opens it with USE(Path("one")). SetValuesOverStoredOnes does the same thing inline for each case, writing the case's stored text and opening with " EXCLUSIVE". ChangedNumbersAreWrittenExactly does it too, writing a record of def.length - 1 spaces followed by "9", also opened EXCLUSIVE. The only differences are the field definition, the text after the leading deletion-flag space, and the option string added to the path.

I'm pulling this into a fixture helper, OpenOne(def, text, options), with options defaulting to an empty string. RoundTrip then calls it with no options, so it still opens the table with plain USE(Path("one")). The two loop tests pass " EXCLUSIVE" with its leading space, because the helper appends options directly to Path("one") just as the old inline code did. RoundTrip stays as its own helper because it also gathers, reads the raw bytes and closes the area. OpenOne only prepares the table and leaves it open, which is what the loop tests need before they set and replace values. A setup helper that takes the text feels cleaner than making RoundTrip more general.

One thing to keep right: the helper prepends the deletion-flag space itself, so callers pass only the field text. In the numbers test I drop its own leading " " when passing the padded "9". The tests' behaviour should not change at all. The existing assertions (Peek against c.want, and GetFieldNumber within a relative tolerance) already cover the setup, so passing unchanged is the check. I also want to confirm that each loop iteration still closes its area before the next one recreates "one", as it did before.